The process can crash or misbehave during shutdown when a graphics device is released after static destructors have begun running. This happens when some engine object with static lifetime still holds a device at exit. Releasing a device at that point touches the global registry of live devices, and that registry may already be destroyed. Releasing a device at exit should be harmless, whatever order static objects are torn down in.

Today the set of live devices is a namespace-scope std::vector, s_devices. It is read in create_context to find the first device to share textures with. It is appended to there, and it is erased from in ~device_impl. Because it is an ordinary static object, its destructor runs at program exit in an order relative to other translation units' statics that I don't control. If an engine object with static lifetime releases its device afterward, ~device_impl calls erase on a vector whose storage is already freed. That is undefined behaviour, and it probably explains the exit-time crashes.

The simplest fix is to wrap the registry in a function that lazily allocates it with new and never deletes it. Construction happens on first use, so initialization order is safe, and because no destructor ever runs it stays valid through any late release. A plain function-local static object would fix construction order but would still be destroyed at exit, so it doesn't help here. The leak is a single vector reclaimed by the OS. Every use of s_devices in this file has to go through the accessor. It is probably worth checking whether m_owner->m_devices and the owner's Release path have the same lifetime problem. The comment should say why the registry is never destroyed. A test should create a device owned by a static-lifetime object and let the process exit normally, checking for a clean shutdown.